Several source lines run past the project's column limit, and the files do not match what the formatter produces. The STOP_TAGS initializer is one of them. The code should be brought in line with the formatting style so that formatter checks pass. Reviews should then show only real changes, not layout noise.

Today the STOP_TAGS array initializer sits on a single line that holds four codec::Tag constructions. That line is longer than the limit the rest of the code follows. The related files have the same problem: PIXEL_DATA_TAGS, some test helpers, and the parameterized header cases either go over the width or use one-line function bodies, which the formatter breaks up. Include order also needs to be alphabetical. The cause is drift between the code and the formatter configuration, not a logic error. So I will run the formatter instead of hand-wrapping lines, because that gives output the check accepts.

For this file, I will wrap the initializer after the third tag so the values and their order stay exactly the same: Float, Double Float, Pixel Data, then (0067,1018). The comment and DEFAULT_MAX_SIZE stay as they are. Nothing changes in behaviour. The existing tests should still pass unchanged, and a formatting check run should report no diffs.